Closing the editor window can silently lose work. A value typed into a panel box, such as a form's x in the frame panel, only goes in when the box loses focus, so closing or clearing right after typing neither asks nor keeps it. Edits to the skin library and the layout library are never asked about at all. Closing should ask whenever forms or either library have changes not saved since they were opened or saved, naming each in one question, and 否 should keep everything. Clearing should still ask about forms only.

Today `MayDropForms` builds its question from `UnsavedForms()` alone. If that list is empty it returns true, and otherwise it asks "以下窗体的修改尚未保存: …\n是否放弃这些修改?". Two things escape it. First, a panel box commits its text only when it loses focus, and the drop command or the window close takes focus only after the question has been answered. A freshly typed x therefore does not count yet, and it can be lost. Second, the skin manager and the layout sets on `QVXUI_APP_EDIT` have no notion of being saved, so closing with library edits asks nothing.

For the typed value, I make the asking path call `CommitTypedText()` before it collects the unsaved forms, so the pending text becomes a real edit first. For the libraries, I need a test for "changed since opened or saved". A dirty flag would have to be set from every edit path: adding a skin, picture or rectangle, dragging a rectangle on the canvas, adding or deleting layouts and libraries, and writing the shown layout back. Such a flag would also misfire when something is written back unchanged. Comparing the bytes a save would write against a snapshot taken at construction, load and successful save catches every path and gives no false alarm. It also keeps export and failed saves from marking anything, since only `SaveSkinsToFile` and `SaveLayoutSetsToFile` take a snapshot after `Edit_WriteFileSafely` succeeds. The skin side should build its bytes quietly, because `SaveSkins` may show messages. The question grows to one combined text, with a forms line, then "以下库的修改尚未保存: 皮肤库, 布局库", then the closing line. Closing uses the forms-and-libraries variant, while clearing keeps `MayDropForms`, because the libraries stay with the window.

The tests need some reshaping. The typing helper should expose the bare character typing as `TypeKeys`, so panel edit boxes can be filled without the backspace prelude. `CommitRow` should split into `TypeX`, which leaves the focus in the box, plus the click that takes focus away. `TypedX` should read the row's shown text. `Drag` should take a start point, so it can press inside the "knob" rectangle in skin mode.

The first new case runs over `kDropCommands`. It types x, checks that nothing has committed yet, and answers 否. It then checks that the one forms question was asked, that the form is still there, and that its x matches the typed text rather than 10. Answering 是 then drops the form. The Qt shell needs a matching test that goes through real key events and `frame->close()`.

A `UnsavedLibraries` fixture writes a skin file, a layout library built from alpha's work file, and a PNG. `Restart` gives a fresh editor for each case. `Libraries()` gives the bytes a save of both libraries would write. Each kind of edit, from a fresh editor or right after opening, must change those bytes and ask nothing by itself. Under close, 否 must keep the window and the library as edited, with the library question asked. Under clearing, nothing is asked. A final close answered 是 then passes.

The negative cases matter just as much. These are: visiting panels and modes; opening both libraries, panning and zooming; clicking a rectangle; exporting a skin, a layout library and a layout; writing back an unchanged shown layout; and editing then saving. None of these may ask. Finally I pin down the combined question, that failed saves into a directory are reported and leave the question unchanged, that clearing asks only about the form, and that saving each library removes it from the question in turn.